The main window gives too little guidance. Its title does not show whether there is unsaved work. On a first start, with no stored window size, the window does not open at a size that fits the timetable. The empty class and teacher grids give no hint of how to begin. When the user edits a cell of a shown solution by hand, nothing warns that the marks and conflict counts describe the timetable as it was before the edit. The title should track unsaved work after every command. A first start should show a whole class week. Empty grids should point to F2 and F8, and a hand edit should be flagged.

The constructor builds the run controller, sets the seed and puts the controls into the idle state, and nothing touches the title after that. VytvorAkce wires each action to its own slot through pripoj, but the window never asks afterwards whether anything is left to save. showEvent restores the stored geometry, and changeEvent moves and resizes the window to nastaveni_.OknoPozX/Y and OknoSirka/OknoVyska. If those sizes were never saved they are zero, and the window probably ends up at some small or default size that has nothing to do with the grid.

For the title I want one ObnovTitulek that reads the two saved flags and sets the unsaved mark. I call it once at the end of the constructor. Rather than adding a call inside every slot, I connect one extra lambda to each action's triggered signal in a loop over akce_ after the normal wiring. Qt runs slots in the order they were connected, so this one runs after the command and sees whatever state it left. That covers every menu and toolbar command in one place. Other paths that change the data, such as a finished search, probably still need their own call, and I have to check them.

For hand edits, each TTabulkaRozvrhu's model emits RucniUprava, which I connect to a new private RucniUprava. It should put kStavRucniUprava into panel 1, saying the # and $ marks and the conflict counts may no longer match. ZrusPoznamkuUpravy clears that note once a fresh solution is shown. In the same loop over tab1_ and tab2_ I give both grids the empty-grid hint text, kNapovedaPrazdnychTabulek. ObnovNapovedu(TStavBehu) decides when the hint is drawn, since it should show only while no search runs. It probably belongs wherever the run state changes, next to NastavOvladani.

For the first-start size, showEvent checks whether either stored dimension is zero and, if so, fills both from VelikostTydne before the maximised or normal branch uses them. VelikostTydne works from the data's PocHod and PocDnu. When the problem has none yet, it falls back to 8 hours and 5 days. The width is column 0 plus one column per hour, each BunkaSirka plus one pixel when the grid is drawn, plus twice the frame width and the vertical scroll bar's size hint. I always add the scroll bar because the rows of the other classes always overflow. The height is row 0, the class header row and the days, so 2 plus dnu rows of BunkaVyska plus grid line, plus the frame. To turn the grid size into a window size, I activate the central widget's layout so that tab1_ has its real size, then add the difference between the window size and tab1_'s size. I avoid hard-coding the heights of the menu, toolbars and status bar, which vary with style and with which panels are visible.

Edge cases: the result must not fall below minimumSizeHint, and it must fit the available geometry of the window's screen, skipped when screen() is null. The cast to uint16_t is fine once the size is bounded by the screen. If OknoMax is set, the computed size only becomes the normal size under the maximised state. The new includes are QLayout, QScreen and QScrollBar.

A test should check the following. After a triggered action the title reflects the saved flags. A first show with zero stored sizes gives a width and height covering the hour columns and day rows for both real and empty data, never larger than the available screen area. A hand edit in either grid puts the warning into panel 1. The hint is set on both tables.